When the diagram view is zoomed in far, a single shape in sight can be many times larger than the part being painted. The deferred canvas then widens the painted picture to hold that whole shape, so every wheel step and repaint becomes slow. Zoomed painting needs to stay fast, and it must still look exactly like drawing the whole picture.

Today pictureFor grows the picture around every round rect or polygon whose bounds reach the visible part, up to op.cover intersected with whole. This keeps Qt's outline drawing identical to a full-picture render. At high zoom those covers become huge, so the image grows with them. The fix on the canvas side is to treat a zoomed shape whose room exceeds a size limit as drawn apart, on a scratch image of its own, and to leave such shapes out of the picture. To do that the canvas has to know the whole picture's extent ahead of time, so it gets a setWholePicture call. Without it, shapeRoom falls back to the op's own cover.

The paint event in the host has to set the whole picture before painting. The zoom test also has to set it on both its canvases, the one drawn alone and the deferred one, so that the two agree on which shapes count as drawn apart. The test should then confirm that a zoomed scene, painted part by part, still matches the whole picture pixel for pixel in both the full view and a partial visible rect. I'm also adding wheel-step benchmarks at several zoom levels.